When a new ad is saved and its id is above every existing one, it always lands at the bottom of the section's list, whatever the list's order. If the user has the list in descending id order, the newest ad should appear at the top. Every new ad should take the place the list's order gives it whenever the list is in id order, ascending or descending, and otherwise go at the bottom.

Today AddAd reads max(id) inside the write scope before inserting and then splits two ways. If the new id is above that maximum, appendRowsAfter appends every row with bs.id above it, ordered by id, to the bottom of the list. Only an id beneath the highest, which happens when a car ad takes an id that sits below a held top of the range, goes through insertRow and lands in its ordered place. So the common case ignores the list's order entirely, and a list shown newest-first gets its newest ad at the end.

I will send every new ad through insertRow with addedId. Its helper already finds the row before which a new ad belongs when the list is in id order, or else falls back to the bottom. That makes the max(id) query, maxId and appendRowsAfter unnecessary, so I will drop them and update the AddAd and insertRow comments. I still need to confirm that the ordering helper handles a descending id sort as well as an ascending one, because the new comment promises both. A test should pin four cases: an ascending list, where the ad goes last; a descending list, where it goes first; a car ad below the held top, in its ordered place; and a list sorted by another column, where it goes to the bottom. It should also cover an empty section.